The compiled classification module exposes only its public classify functions. Callers and tests that reach for the module's private steps by name, such as `_compute`, `_class_by_asset_type`, `_try_fill_cash`, `_stock_industry`, `_asset_class_industry`, `_industry_from_instruments` and the per-id `_get_industry_for_nation` and `_get_industry_for_futures` lookups, find nothing there. Its data lookups are also bound to other modules directly, so patching `movarex`, `industry_data`, `calendar_data` or `BrinsonStandard` on the module changes nothing. These steps should be available on the module, and patches on its names should take effect, with the public results unchanged.

Right now the data lookups go through `bridge::imported<...>()`, which resolves the target module itself, such as `movarex`, `kestrum.marketdata.industry_data` or `kestrum.const`. The classification module never holds those names in its own namespace. So `monkeypatch.setattr(classification, "industry_data", fake)` has no effect. I want the module to behave the way Python code reads its globals. At load, the module setup imports `partial`, `defaultdict`, `pd`, `movarex`, `AssetType`, `BrinsonStandard`, `calendar_data`, `industry_data` and `MissingData` into the module. The calls then read them back with `bridge::global(...)` in `stock_industry`, `classify_by_industry`, `asset_type()` and the movarex lookups. `asset_type()` can no longer return a cached reference, so it returns a fresh `py::object`. The brinson module and the bond attribution code move to the same pattern. `ModuleSetup` now needs the module handle to make this work.

The larger gap is the private steps. `class_by_asset_type` loops over `type_order()` and does three things in one body: it picks the held types, sums them all in one pass with `sums_by_type`, and folds the types under the same label with `merge_weighted`. `_class_by_asset_type` needs that folding for a caller-given list of asset names, so I am pulling the folding out into `categories_of_types`. That function takes the type codes and the rows. The public path only builds the code list, requiring each label to be a str and keeping the types in returns, and then calls it. The new step resolves each name in `assets` with `held_type` and skips any name that is not held or not in returns.

The semantics differ between the two callers. For the private step, a date on which none of a label's types has rows must stay missing. The public tables still zero-fill those dates. So I track held dates per type from the raw holdings rows, build an `n_types × n_dates` bitmap, and set unheld cells to `kMissing` before the merge. `merge_weighted` may fill dates that neither side holds, so after folding I put `kMissing` back wherever no contributing type was held. `tables` gains a `keep_missing` flag. The public path keeps the default, so its zero-filled output should be unchanged. The private step passes true. Its rows come from `dates_of_types`: the sorted dates any selected type touches, renamed "date". Those rows are not the requested dates, because the step has no date argument. An empty type list returns empty categories before any indexing happens.

`_compute` gives one type's per-date weight sum and return. It uses the same rows helper with one type. It returns `(None, None)` when the type is not held or not in returns. The series names follow pandas: the weight keeps the weights' name, and the return keeps a name only when both inputs share it, as a quotient does. `_try_fill_cash` builds on it. It writes the cash columns under the Chinese cash label into the passed frames in place, and does nothing when there is no cash. The remaining private steps are thin wrappers over the existing `stock_industry`, `asset_class_industry` and `industry_from_instruments`, plus per-id `industry_name_of` lookups. `Holdings` needs `n_types()` for the bitmap.

The other option is to expose `class_by_asset_type` as-is with zero-filled tables. That would misreport dates where a label's types have no rows: weight 0 and return 0 would look like real data. Separate callers would also get different date axes. Keeping the missing marks internal and filling them only at the public edge keeps both contracts.

Tests should check the following. `_compute` returns None for an absent type, and otherwise a series indexed by "date" over only that type's dates, with the expected names. `_class_by_asset_type` merges types that share a label and leaves NaN where the label is unheld. `classify_by_asset_type` still zero-fills. `_try_fill_cash` mutates the frames. Patching `classification.movarex` or `classification.industry_data` reroutes the lookups.